The transport that speaks servo protocols 1.0 and 2.0 keeps two engines, and each one keeps its own record of what devices still owe. When a request in one protocol is left unanswered and the user switches version, the other engine knows nothing of it. A late answer can then be taken as the reply to a new request. Both protocols should share one record of owed answers, and the line's settings should be set once.

Today the transport hands every bus operation to whichever engine is current. Each engine runs its own exchange loop, so each keeps its own notion of owed answers, its own cancellation token, and its own rate and latency. That is why setCancellationToken has to push the token to both engines. The real problem is switching version. What a 1.0 request left owed is invisible to the 2.0 engine, so a stray 1.0 answer that arrives after the switch can be cut as the awaited 2.0 reply.

ModbusRtu now separates framing from the loop: it derives from ExchangeFraming and owns a private ExchangeLine, and the line borrows the framing for the length of each call. I'll follow the same shape here. The transport owns one ExchangeLine, and both engines take it by reference (QvxProtocol2's constructor now asks for it). The token goes to the loop instead of to each engine. A line() accessor lets the serial and TCP transports give the loop its I/O device. They probably also need to clear it with forgetLink on close, as ModbusRtu does; that still needs a look.

One edge case is member order. line_ sits in the private section after the engine pointers, so the engines must be created in the constructor body and not from member initializers. Otherwise they would bind a line that is not yet constructed.

A test should leave a 1.0 request owed, switch to 2.0, and check that the late 1.0 answer is handled as a stray and not as the new reply. It should also check that one token cancels work in either protocol.